Keyboard focus in the preset panel breaks when the user-defined section is empty. Its invite button is left out of the tab order, so focus can skip it or jump out of order. The panel around the preset page also cannot follow changes to the page's order. The hint also keeps its old colors when the tint changes. Tabbing should reach every visible control, in the order they appear, in every color scheme.

Right now rebuildUserRows sets the tab order itself, chaining m_userRows and then m_builtInRows with setTabOrder. When there are no user rows, the empty placeholder m_empty goes into the layout, but its invite button never gets into that chain. The chain is also private to this view. The panel that hosts the page links the switcher's buttons to the lock picker once in its constructor and cannot redo that after the rows are rebuilt. I'll move the list into a const focusChain() that puts the invite button first while m_userRows is empty, then the user rows, then the built-in rows. rebuildUserRows links consecutive entries from that list and emits focusChainChanged. The hosting panel can then connect to that signal on both the lock page and the home page, and rebuild the whole order from one source instead of keeping a hard-coded copy.

While I'm in refreshTint, I'll also pass the view model's color scheme to m_hint when it exists, so the hint matches the new tint. QPushButton needs an include for the static_cast of inviteButton(). Edge cases are a rebuild that goes from empty to non-empty and back, and a null hint. A test should tab through the panel in each color scheme. It should check that the invite button comes before the rows only while the section is empty, that rows follow in list order, and that the order stays right after rows are added or removed.